The test database helper can drop a server's open PostgreSQL connections, but it cannot reproduce a restarting database that turns new connections away for a while. Tests need to switch refusal of new connections on and off, so they can check that an import's history row still gets written once the database accepts connections again.

SeededDb already has dropOtherConnections, which runs pg_terminate_backend from a connection to the test database itself. That covers a dropped connection. A restart is different, though, because reconnecting also fails for some time. PostgreSQL's ALTER DATABASE … WITH ALLOW_CONNECTIONS true/false matches that: connections that are already open stay, and new ones are refused. PostgreSQL will not run that statement from a connection to the database being altered, so I cannot reuse the pattern in dropOtherConnections. I'll send the statement through adminExec on m_adminUrl with m_pgName, log why it failed with qWarning, and return the result so callers can QVERIFY it.

The history test then needs data rows. One row only drops the connection. One refuses new connections for longer than the pause before allowing them again. One keeps refusing until the end, with a short IMP_HISTORY_WAIT_SECONDS. The tests should pin down that the row arrives once connections come back, and that the failure is reported when they do not.